The NetworkView run tests no longer compile. Several calls that look up a page by its `PageNames` constant are missing a closing parenthesis, so the whole test file fails to build. As a result, none of the checks in it run, including the ones for the hub's fifth item and for clearing the old error curve when a new problem is chosen. I want the file to build again with each test's intent left exactly as it is: same lookups, same assertions, same steps. These tests guard the run and view behaviour, so they need to be back in the suite.

Two tests in this fixture, `ANewProblemChosenOnTheHubLeavesNoOldCurve` and `HubsFifthItemOpensTheView`, look pages up with `pages.find(PageNames::...)`. In several places the call is never closed. The lines with `PageNames::TestPerceptron` and `PageNames::LoadFile` end with a semicolon right after the constant. The two `qobject_cast<NetworkView*>(pages.find(PageNames::NetworkView)` lines close only one of their two open parentheses. The `ASSERT_NE(pages.find(PageNames::Perceptron, nullptr)` line passes `nullptr` into `find` instead of into the macro. None of these can parse, so the translation unit fails and every test in it goes with it.

The pattern is uniform: each broken spot is a page lookup by a `PageNames` constant. The cause is probably a mechanical rewrite of these lookups that dropped the closing bracket. So the fix is to restore the bracketing at each site and change nothing else. I don't want to restructure the tests or add a helper around `find`. The assertions are already what they should be, and keeping them verbatim makes it clear that behaviour is unchanged. The `ASSERT_NE` line needs the most care. It is the one place where a misplaced parenthesis could still compile but mean the wrong thing, so I have to make sure `nullptr` ends up as the macro's second argument and not as an extra argument to `find`. For the two `qobject_cast` lines, the nesting needs both the inner `find` call and the cast closed before the semicolon.

Other files also need attention before the build is whole. In `main`, `pages.open(PageNames::LoadFile)` refers to `PageNames` without its namespace, and `vantorelle::PageRegistry` is qualified a few lines above, so that call needs `vantorelle::PageNames`. `Perceptron` is also moving page holding and releasing into its run object. The run is constructed with `pages` and `this`, and the destructor becomes defaulted. That should not affect the bracketing here. Still, these tests drive runs through `startAndStop` and then navigate pages, so if they fail once they compile, that handover is the first thing to look at.

After the parentheses are fixed I will search the rest of the test sources for the same broken `find(PageNames::` shape. A similar slip elsewhere would show up as a compile error anyway, but it is quicker to catch it now.

No new test is needed, because these existing tests are the check. `HubsFifthItemOpensTheView` should confirm that the hub's `TestList` has five entries and that choosing row 4 opens a `NetworkView` whose snapshot carries the network's `EpochCount`. The other test should confirm that choosing a new problem from `ContinueList` and loading `and.net` leaves the error curve empty, both before and after `NextPage` reaches the `Perceptron` page, and that the view's title ends with the file name.